Cancelling Save As, or choosing a place that cannot be written (such as a folder that does not exist), should leave the open design exactly as it was: same file, same title in the caption. A later plain Save should then write straight back to the original file without asking for a name. At present this is not guaranteed and no test pins it down. If it breaks, a user's next Save can prompt again or go to the wrong file.

Save As goes through `docManager.OnFileSaveAs()`, which asks the dialogs service for a file name and then writes the design. There are already tests for a failed plain Save and for the name Save As proposes. Nothing yet checks what the document keeps when Save As ends without success. That can happen two ways: the dialog returns an empty answer (cancel), or it returns a path whose folder is missing, so the write fails. In both cases `GetPathName()` and `GetTitle()` must stay on the file that was opened. I still need to check whether the save path adopts the new name before the write succeeds. If it does, the fix is to adopt the name only after a successful write, not to restore it afterwards. Otherwise a failure would leave the path half-switched.

The two failure modes should end in the same state, so I will run both through one loop with the same assertions. The cancel case must also return false, not be treated as success. For the failing path I build a file name under "no-such-folder" inside the harness directory. That keeps the failure deterministic and leaves nothing behind.

After both attempts, the test changes `Margin` to 21 and calls `OnFileSave()`. It checks that the number of recorded file requests did not grow, which proves no name was asked for. It then rereads the opened file into a fresh `CNacreformDoc` and checks the margin came back as 21. That confirms the bytes went to the original path and not to the rejected one.